Several engine test files each carry their own private copies of the same small helpers: the name-to-QString conversion and the column sum over data rows. This duplication should go, with one shared definition that all the engine tests use, so the copies cannot drift apart.

Right now this test file defines N and column_sum in its anonymous namespace. At least two other engine test files define the same helpers, and one of those declares N as returning const QString. The shared test helper header already holds q and the PrintTo overloads, so that is where these belong. I'll add both there as inline functions. column_sum takes a tallyra::Grid, so the header has to include table/grid.h. Then I'll delete the local copies in each test file. The behaviour is the same everywhere: the sum starts at row 1 and skips the header row. Keeping the helpers file-local under a new name would only keep the duplication, and that is the thing being removed.

I'll also brace the two single-statement ifs around the EXPECT_EQ calls in SurahStatistics. The gtest macros expand to a single statement, but this matches the project's style better. No new test is needed. The existing tests must still compile against the shared header and pass unchanged. I should also check that no other test file still defines its own N or column_sum, since that would clash with the inline ones.